Today the report library writes the sheet (PDF) and the charts (SVG, PNG) straight to a path it is given, so the command line can only send its output to a named file. I want to be able to send a chart to standard output, for example to pipe it into another program, while writing other outputs to named files as before. Asking for both the SVG and the PNG on standard output must be refused with a clear message, since one stream can carry only one of them. The report side should only produce the pictures and leave where they end up to the command line.

Right now WriteSheet, WriteSvg and WritePng each take a path and open a SaveFile around a QSaveFile. SaveFile refuses a path that is a folder, cancels a failed write, and renames the file into place on Commit. Errors come out as WriteError. This test file pins that down: a folder is refused and stays empty, a missing folder leaves nothing behind, and an existing file is replaced whole with nothing left beside it. The sheet test also writes through WriteSheet before running pdfinfo on the result.

The trouble is that the report library owns both the painting and the file policy, so the cli cannot point a chart at standard output. The code offers an obvious half-step: SaveFile already exposes Device(), so I could add overloads that take a QIODevice. That would push Qt types into the cli and still leave file handling split across two places. I would rather have the report functions return the finished bytes as std::string (SheetPdf, ChartSvg, ChartPng) and let the cli write them wherever the user asked. Painting then goes into a QBuffer. The cost is that the whole picture sits in memory, but the PNG path already holds the full QImage, and one page of PDF is small. With no files involved, WriteError no longer fits. It becomes RenderError, which covers only failures to paint or encode: painter.begin failing, a null image, or image.save failing. For the PDF, the QPdfWriter has to be destroyed, inside its own scope, before I read the buffer, so the output is complete when I take the bytes.

On the cli side the file writing moves into its own unit (OutputFile) and has to keep the old guarantees for real paths: folders refused, nothing left behind on failure, existing files replaced whole. The chart command must refuse the case where both outputs are standard output, because the two streams would interleave into one. The Discard streambuf in that command probably goes or changes with the batch path, and I still need to check how it is used.

In this test file the three SaveFile tests no longer belong, because the report code does no saving. Their assertions should be carried over to tests of the cli's file writing rather than dropped. The QDir include goes, and the header comment should lose the sentence about files being written in full or not at all.

The sheet test keeps its checks: one page, the right paper size, and the window's face in the text. It now writes SheetPdf's bytes to a temporary file itself and asserts that the file opens, so pdfinfo and pdftotext still read a real file. The chart tests elsewhere should read ChartSvg and ChartPng directly from memory.